When a batch run with `--events` cannot start at all, for example because the output folder cannot be created, the event stream should still close cleanly. It should carry the start event, then an error that gives the reason, then a finish event. A consumer reading the stream should never be left waiting for an ending that does not come.

The test I am adding uses `--out params.json/out`, and `params.json` is a file. Creating the output folder therefore cannot succeed, and the run fails before any image is processed. I expect exit code 1 and exactly three events. The first is "start" with total 2. The second is "error", and its reason must name `params.json/out` so the user can see which path is at fault. The third is "finish" with total 2, zero success, zero skipped, zero failed, and cancelled false. The input list holds a file that is not really an image, `broken/fake.png`. The total still counts both files, and neither image counts as failed, because nothing was attempted.

Before writing the test I still need to check how the batch command handles this early failure. It probably reports the reason and returns without closing the event stream. If it does, the fix is to make every early exit after "start" also emit "finish" with the counters as they stand. I compare the whole finish object, not single fields, so that any field added to it later shows up in this test.